The attribute-values file tests include a check on hex colour parsing and formatting that is not about the values file itself. The colour helpers are being reworked elsewhere, so this check should leave this test file and the suite should still build and pass.

The last test in this file, ColoursAreSixHexDigitsAfterAHash, tests ParseAttrColour and AttrColourText rather than the values file. It checks that "#00fF7a" parses to {0, 255, 0x7a} regardless of case. It checks that formatting gives lowercase "#00ff7a". It also rejects a set of malformed strings: empty, a bare hash, a missing hash, too few or too many digits, a non-hex digit, a sign, and a leading space. Since the colour helpers are changing in other files, keeping this test here would tie the values-file suite to an API it should not depend on, and it may stop compiling.

I am dropping the whole test rather than adjusting it. The CorpusOfSoundAndDamagedFiles test above it, with its EXPECT_GE(seen, 12), stays as it is. I still need to check that nothing else in this file relies on the colour helpers or their headers. If the colour behaviour survives in some form, the same inputs and rejections are probably worth pinning down in a test next to wherever the helpers end up.